Every caller that hands typed text to the design screen has to fake a dialog button: build a throwaway Node, tag it as the OK result, and pass the request through a void pointer. The benchmarks and tests repeat this ritual just to reach the outlining code. Typed text should go straight to the screen as a request value, with no fake button and no untyped pointer, and the outcome for the design must not change.

Today MainScene::onTextEntered takes a Node* button and a void* result. It returns early unless the button is non-null, carries DialogButtonTag::kResultOk and the result is non-null. Then it casts the result back to a TextRequest. This is the old cocos-style dialog callback shape. The benchmark harness in this file carries an extra retained Node, ok, tagged kResultOk, only to satisfy that guard, and releases it in the destructor. The cancel filtering really belongs to the dialog. So I plan to give onTextEntered a plain const TextRequest& parameter. Text3DDlg will take a lambda that fires only when OK is pressed.

With that in place the benchmark fixture no longer needs the ok member or its retain/release. Both BM_TypedTextOkToOutlines and BM_SizeSliderPreviewStep can call onTextEntered(r) directly. The tests that built their own ok nodes get the same simplification. The same treatment probably suits onOutlineExportChosen. The fixture still releases the scene and resets the Director and UndoRedoManager as before. The benchmarks still read outline counts through DesignDocument::getInstance(). Since the screen seems to be moving toward its own design data, I need to check that this singleton still reflects what onTextEntered writes. Otherwise the letter counter would go stale. Tests should confirm that an unusable font still leaves the outlines untouched and shows the no-font tip. They should also confirm that a valid request still produces the expected outline count.